The preview output gives no single picture for checking the small screen graphics. The buttons, the title logo, the game-over title, the title-screen side art and the marker can only be inspected one file at a time. We want one overview image that lays them out together and enlarges the tiny ones, so mistakes in size, colour or alignment show up at a glance.

Today `preview` writes composite views such as view_party.png and view_marker.png. It then decodes every .bmp and .jpeg in `files` into its own pic_*.png. The buttons (btn_item, btn_fight, btn_page1, btn_prev and the rest) are small, so a reviewer has to open thirteen tiny files and compare them by eye. I want one board. It is a dark RGB32 canvas of 900 by 420, filled so that transparent or black edges are easy to see. Along the top I draw each button at twice its size, in a row, moving x forward by the scaled width plus a small gap. Below that row go the title logo, the game-over title and the title side art at their own size, and the marker stretched to 96 by 96.

The point is to sit next to the other composites, so I use the same `decode` helper and save the board into `dir` the same way. The button row could grow wider than 900 pixels, and QPainter simply clips it, so the sizes of the art decide whether that happens. The title-screen pictures are placed at fixed offsets and could overlap if they are large. Since this is only for looking at, that is acceptable. I end the painter before saving. No test is needed beyond the image being written.